The command log cuts each CHECK CONDITION sense down to its first 14 bytes. That drops bytes 15–17, where a drive reports how far a running BLANK or FORMAT has got. The log should keep the full fixed-format sense the drive returned, so recorded sessions carry that progress.

The command log test builds its write record from test::SenseBytes and resizes the sense to SenseData::kKeptBytes, which is 14 today. The formatted line therefore ends at byte 13, with sense text 700003000000000A000000000C00. The sense store is growing to 32 bytes, and kKeptBytes becomes the same value. Resizing to kKeptBytes would pad the record with zeros up to 32 bytes. That no longer describes a real answer. So I fix the record at 18 bytes, the fixed-format length, and note that in a comment. I do not tie it to the constant.

The expected line then gains four zero bytes, two hex digits each, after 0C00. The round-trip loop still has to read each line back into an equal record. That checks that the parser accepts sense longer than 14 bytes. It probably also needs to accept up to the stored length, which the parser side still needs checked. The emulated drive now copies its full sense into the log. Any fixture logs or other expectations built on 14-byte sense probably need the same update.